Changing morvu.json can take far longer than the ten seconds it is meant to wait. A command first waits up to changePatience for another command holding morvu.json. Then the write waits its own ten seconds for another program holding the folder, so a stuck holder can stall a change for about twenty seconds. The whole change should wait at most one changePatience across both waits. Separately, a morvu.json the user made read-only is still silently replaced. It should be left alone, and the failure reported as the file system reports it.

Today lockForChange builds its Files::FileLock with a patience of changePatience, measured from the moment it starts. Project::write then calls Files::writeInRepository. Its WriteFolder waits up to folderPatience for the folder's lock, with its own clock. The two bounds are unrelated, so the worst case is their sum. Lengthening the comment will not fix that. The waits need one shared end point. I compute a deadline once in lockForChange as Clock::monotonic() + changePatience and hand it to a new FileLock constructor that takes a deadline. I store it on ChangeLock as `deadline` and let Project::write take it as an optional `lockDeadline`, which it passes down to writeInRepository and WriteFolder. Keeping it optional means other callers of write keep the writer's own 10 seconds. The callers that take a ChangeLock still need to be found and changed to pass `lock.deadline`. A deadline already past means the folder wait gives up almost at once, which is correct.

The read-only case comes from the rename. Replacing a file needs only write rights on the folder, so a 0444 morvu.json gets replaced anyway. Before writing, I open the file O_WRONLY without truncating, which changes nothing, and throw a filesystem_error carrying errno, EACCES here. I only do this for a regular file, a link to one included, and never where wayOut says the path leads out, so nothing is opened that the writer would refuse. A missing file is simply created. The header comment on write must mention EACCES.

The test fakes time with Clock::ManualTime. It takes the change lock, advances 9s, flocks the folder from outside, and expects write to throw CLIError. The summed pauses must come to between 1s and 1100ms, and morvu.json must stay "{}".